When a slice pair is registered from a given start (a file's, or one a class caller sets), some valid starts are rejected or altered. A start that mirrors the slice's plane between the frames gets reread against the planes' relation instead of being kept. One that turns the plane's normal over, or scales along it (a map between a 3 mm slice and a 1 mm picture, as converted from a peer), fails the plane check and is refused. Every start that keeps the plane should be kept as given. A mirrored file start should still be reported to the user, because no search can undo a mirror.

Today `KeepsThePlane` is a static test on the z row of the moved matrix. It requires entries 8, 9 and 10 to match `plane`'s within `tolerance.angle`, and entry 11 within `tolerance.position`. Entry 10 is the z-column component of the map's z row. For a map between slices of different thickness its length is the thickness ratio. When the frames' normals point opposite ways its sign flips. Neither of these affects what a single slice samples, yet either makes the check fail. The angle tolerance is also a raw difference in matrix entries, so it means nothing in millimetres at the slice's edge.

I will judge the plane by where the target slice actually goes. In the moved worlds the target's centre is the origin and its axes are x and y. I can take the centre and the four corners at ±half extent and measure each point's offset along the normal under `moved` relative to `plane`. A point passes if that offset is within `tolerance.position` plus `tolerance.angle` times its distance from the centre. Doing this needs the target's half extents, so `Start` has to store them: half of each in-plane column's length times `iSize - 1`, with a non-finite result set to zero. The function then reads member state, so it stops being static, and its declaration and comment in the header change to match.

`TakeStartIntoThePlanes` has a `mirror` lambda that forces a start whose in-plane 2×2 determinant is negative to be reread through the planes' relation. I am removing that branch. A mirrored start still takes the plane onto the plane, and a start from a file or a class caller should be the map it is. Only a start the relation marks as from pixel order (`m_bStartFromPixelOrder`) is read against the pixel order. The relation choice then comes down to `againstPixels` or a smaller tilt.

Keeping such starts exposes a gap in `PutStartOnThePlane`. When the affine parameters cannot express the map along the plane (a 180° turn about an in-plane axis, or a z scale off 1), it just returns, and the transform keeps a z row that is off the plane. Instead I will build the matrix from `moved`, zero its z row's x and y, set the z translation to `plane`, and rebuild the parameters with `SetTransformFromMatrix` about the transform's own centre. If that fails, I restore the previous matrix. In either case I reset the dimension, because rebuilding may change it.

Silently keeping a mirror has its own cost. In pixel order, the world's identity beside a slice stored along -x mirrors the picture against the slice's pixels, and that was probably not what the user meant. So in the record constructor, when pixel order is on, the start is not from pixel order, the run is not layout-only, and the in-plane determinant of `m_fMovedStart` is negative, I will print a warning to stderr. It names the pre-transform file when there is one, says the start is taken as given and that no search undoes a mirror, and points to `-pre 1`. The start itself is kept.

Tests should cover a class caller's known map, the same map with its third column a third long, and the map mirrored in the source's plane, each with both the matrix and the affine transform. In every case `Restore` must succeed and the result must come back within 0.02 of what was given. The pixel-order test's axial expectation also has to widen: a mirrored axial slice now keeps the world's identity. The file-start layouts (along -x turned or mirrored, along -x and -y, turned 90°, coronal, sagittal) are worth running through the front end to check both the warning and the result.